When an object is instantiated by a prefab name that has no prefab, the factory still creates the object, bare except for its transform. The only signal is a generic log line, "Could not find Prefab to Instantiate", which gives neither the name nor any hint of where the prefab was looked for. Authors then get a silently empty object and cannot tell a typo from a missing file or a config that doesn't load prefabs. The log should name the prefab and, where possible, say where it was expected and why it wasn't found.

Today Instantiate creates the object, asks mFindPrefab for the prefab, and hands it to ApplyPrefab. On a null prefab, or when no applier is installed, ApplyPrefab logs a fixed line and returns. The object is still returned, so that line is the author's only sign that something went wrong. It lacks the prefab name. It also can't say where the prefab was looked for, because the factory doesn't know how prefabs are stored. The persistence layer owns that knowledge and plugs in through SetPrefabHooks.

I'll add a third, optional hook that returns a suffix describing where a prefab of that name is looked for. SetPrefabHooks gets it with a nullptr default so existing callers keep compiling. The factory just appends the text, which keeps file-system knowledge out of the object layer. Instantiate knows the requested name, so a private ApplyNamedPrefab takes it explicitly. The public ApplyPrefab keeps its signature and passes the object's own name, or an empty string for a null object. The prefab registry supplies the place text: bad file stems, the folder looked in, a letter-case hint, and a file that exists but wasn't loaded, possibly because Config.ini doesn't load prefabs at start. Tests should pin that with no place hook the line reads exactly `Could not find Prefab to Instantiate: "Ghost"`. They should also check that a successful instantiation logs no line containing the prefix at all. A plain count of the old prefix would no longer be exact once the line carries a suffix.